When a text file registered with a database is being written, another opener that asks for write access while denying others write can still get the file before the database finishes. The writer should hold the file until the database's Finaliza, so concurrent processes cannot change it mid-session.

In the text-file test, before the read-only flag on LISTA.txt is cleared, writes through Grava succeed. Nothing pins down what happens to the file handle afterwards. The handle is probably opened per write and closed right away, which leaves a gap where another process could open the file for writing between operations of the same database. The fix I want is for the first successful write to keep the file open with a sharing mode that blocks other writers, and to release it in Finaliza. Reopening the file and locking ranges on every write would still leave gaps between operations.

The test needs to show both halves. After Grava(3, "TRES") succeeds, a CFile opened with modeReadWrite | shareDenyWrite must fail. After db.Finaliza() returns S_OK, the same CFile object's Open must succeed. Reusing the object works because the failed Open leaves it unopened. The code that closes files on finalisation still needs a look, to make sure it releases every writer handle it kept, including after the read-only toggling earlier in the test.